The file list accepts only .htm, .html, .css, .gif and .png, so SVG, JPEG and WebP files in a site can't be added or recoloured. I want those types listed too. Photos (JPEG, WebP) should come in unchecked, because they are usually content and lose a little quality every time they are saved. SVG files should come in checked, like style sheets.

Today ListedExtensions is a fixed list of five extensions, and AddFile checks every row it inserts. The open-file dialog filter and the help text each repeat those five extensions again. So a new type has to be added in several places, and nothing can arrive unchecked. The core probably already has a SiteExtensions table and IsPhotoPath/IsPicturePath predicates. I would rather build ListedExtensions from that table once, in a static lambda, than keep a second copy here. Then the dialog filter and HelpText can both be generated from ListedExtensions.

I'll add IsPhoto and IsPicture. They take the file name, convert it to a native path and ask the core, and they should ignore case. AddFile then sets the check state from IsPhoto. That covers folder searches, chosen files and drops alike, as long as they all go through AddFile, which I still need to confirm. MainForm needs menu items for svg/svgz, jpg/jpeg and webp, and the batch confirmation should give a photo count.

A test should pin down the following:
- A mixed folder is listed in search order, with photos unchecked.
- Upper-case .JPEG counts as a photo.
- .jpe is not listed.
- BatchItems carries the unchecked state.
- CheckExtension("jpg") checks only the .jpg rows.